When the open dialog comes up, its file-name box shows the pattern "*.ZUL". If I press Enter on what it shows, Qt's dialog treats the pattern as a file name and reports "file not found". The pattern should only filter the file list. The name box should start empty, and a file I pick should still open.

Today ConfirmingFileDialog's constructor passes request.FileName to selectFile whenever it is not empty. FileDialogRequest documents that field as either a proposed name or a pattern such as "*.ZUL". QFileDialog reads whatever sits in fileNameEdit as a file name. So Enter on a pattern gives Qt's own "file not found" box. The name filters already carry the pattern into the file list, so selecting it adds nothing. I'll skip selectFile when the name holds '*' or '?', using a small helper. I won't rewrite the open command's request instead, because other dialogs probably build requests the same way, and handling it in the dialog covers them all. A real proposed name, as in save, must still be selected. I'll update the FileName comment to match.

The test should drive the real QtFileDialogs through FileOpen. It checks that the name box starts empty, that Enter on it raises no Qt box and leaves the dialog open, and that typing "picked.ZUL" and pressing Enter opens that project with no recorded messages.